The emulator window has several gaps. Return on the selected game does not start it as a double click does. A game description or cartridge file dropped on the window, or picked from a recent list, cannot be used. While a game runs, keys meant for the machine can also work the main window's controls. The screen offers only 1x or 2x, with no larger scale and no full screen. An "Invalid Driver" message does not say which description named the driver. The window's tests must cover all of this, and LADYBUG must now count as a required driver.

The run-window tests now start a game only by double click. `doubleClickStartsTheSelectedGame` installs a PumpHook that grabs the caption after two frames and then stops. I am renaming it to `doubleClickOrReturnStartsTheSelectedGame`, and I am keeping that hook as a named lambda so the same check runs twice. First a real click and double click, then, after resetting `td::calls.Frames` and the caption, `QTest::keyClick(w.lbGames, Qt::Key_Return)`. The stop count goes from 1 to 2. The list gets an event filter for this instead of a second signal, so Return and double click share one path.

A dropped description during a run is the awkward case. The run loop is still on the stack, so the new game cannot start inside it. `StartDescription` should ask the current run to stop and start the new one once the loop has ended. That follows the rule that a start never nests. The test drives this from the run hook. After two frames of Counter it starts other.ini. After two frames of Another it stops. It expects the captions in that order, two stops, and the list's current item moved to "Another", so the remembered last game follows the drop.

Keys are the subtle part. While the machine runs, a focused main-window control must not act on a game key. So Space pressed at `cbDoubleScr` must register as the machine's Space. The test checks that the box is still ticked afterwards, probably its starting state. A real text field in another window must keep its own keys: A typed there reaches the field and is not held by the machine. Routing every key to the machine would break typing elsewhere, so the filter applies only to the main window's own controls.

Cartridges gain a no-dialog path for drops and recent files, `LoadFileAsCartridge`. It should accept only what the loader's file filter would list. In `resetAndCartridgeDuringARun` I load game.col again and then an other.bin during one frame. The load count rises to 2, and the dialog count stays at 1. I also check the byte at the load address. Exactly one message must start with "This machine does not load that kind of file".

The game screen's context menu gains scale actions and full screen. Choosing 4x must untick "Screen 2x" and choosing 2x must tick it again. A callback that blocks the box's signals does this, so no loop starts. The test checks the 4x window size and one sampled pixel against `PatternColour`. In full screen, `ShownScale` must equal the smaller of width and height divided by the machine size. The picture must be centred, and a pixel at the left edge must be black when there is a horizontal margin. Escape leaves full screen, and the window ends at twice the machine size.

Two smaller expectations change. An unknown driver, including one with a leading blank, now adds a second line naming the description, "No driver of that name, named in %FOLDER%broken.ini", so the user knows which file to fix. And `ladybugScreenSizes` no longer skips when LADYBUG is absent. It asserts `FindDriver("LADYBUG")`, since that driver is now expected in every build.